The login window (frmEntry) can't be translated. Its window title, the "Student ID:" and "Password:" captions, the F1 help hint, the OK and Cancel buttons, and the "Invalid password" message are all fixed English literals. Translation tools never pick them up, so a localized build still shows this first screen in English. Every user-visible text in this form should be translatable, the same as the other forms that are being localized.

Right now frmEntry builds every caption with QStringLiteral. That includes the window title, the two Label1 captions, Label2, the cmdOK and cmdExit buttons, and the "Invalid password" text that cmdOK_Click passes to platform().MsgBox. QStringLiteral produces a fixed string, so lupdate never extracts these texts and no installed translator can swap them out. Admin, new-test-intro and change-password are getting the same treatment, so this form would otherwise be the odd one out. Each visible text should go through tr() inside the class, which gives it the frmEntry translation context.

Some QStringLiteral uses should stay as they are. Object names like "Label1_0" are identifiers that other code probably looks up, so they must not be translated. The " " caption given to MsgBox is only a blank title with nothing to translate. The "&" mnemonics in "&OK" and "&Cancel" stay inside the source text so that translators can place their own accelerators. I don't expect any behaviour change when no translator is loaded, because tr() returns the source text unchanged. A test should check that the captions and the invalid-password message still read the same in English. It should also check that the object names are untouched, since lookups depend on them.